When the user hovers over or clicks a DVD menu button, the player resolves the point against the highlight information of whatever VOBU the navigation is currently at. The navigation may already have read ahead of the picture on screen, so the button can be wrong or missing. Mouse hit-testing and presses should follow the menu the user actually sees.

Today the Navigator interface takes a point through MouseSelect and MouseActivate. The local navigator hands that point to dvdnav_mouse_select using dvdnav_get_current_nav_pci, which is the PCI of wherever the reader has got to, and that may be past the VOBU on screen. The remote navigator sends the point over the pipe and also skips a select when the server is busy. The player, however, already keeps pci_ with pci_valid_ for drawing highlights, so I should hit-test against that. I'll add a free ButtonAt(pci, x, y) that mirrors libdvdnav's rule: among buttons whose area holds the point, edges included, the one with the nearest centre wins. It returns 0 when hli_ss & 3 is zero. The interface then becomes SelectButton/ActivateButton taking a pci_t and a button number and returning bool. It has to be a button number and not a point, so the navigation never rereads its own PCI.

libdvdnav copies btn_ns as given, so the count has to be capped at 36 both in ButtonAt and in the check before dvdnav_button_select and dvdnav_button_select_and_activate. The IPC ops need renaming, and they now carry the pci_t and the button and get back an ok byte. The remote select now blocks on the lock like the others. A test should pin down edge inclusion, the overlap tie broken by nearer centre, points just outside the areas, and points outside the whole table.